The option-value helper that accepts "--name VALUE" or "--name=VALUE" is copied into both the CLI parser and the window's argument parser. The same goes for the free-TCP-port helper in the test code. Two copies can drift apart, for example in the "needs a value" error text or in how a missing value is reported. Each piece of logic should exist once and be shared, with behaviour unchanged for users.

ParseWindowArgs holds a private takeValue in its anonymous namespace that is identical to the one in the CLI parser. It matches args[i] against the exact name or the "name=" prefix. A bare name with nothing after it sets "<name> needs a value" and still returns true, so the caller stops checking other options. The test helpers have the same problem: the service tests and the broker code each define their own free-port function, and only one of them zeroes sin_port explicitly.

I'll expose the CLI's copy as TakeValue in its header and move its definition out of the anonymous namespace. Then I'll delete the window's copy and call TakeValue for --port and --trace. I considered a separate small utility header, but the window already parses the same kinds of options as the CLI, so sharing the CLI parser's header is the least churn. It still needs a check that this file includes that header and links against it. On the test side, FreeTcpPort goes next to TestBroker and is declared in its header. A test should pin down that both "--port X" and "--port=X" work, and that a trailing bare "--port" produces the "needs a value" error in the window parser too.